The nested-stream section of the scan report builds each depth's lines from the whole-scan report. It then throws away the file lines by matching their text prefixes. This is fragile: if that wording changes, file totals would quietly show up under nested depths. Nested depths should get only the stream lines, with no text filtering.

Right now NestedStreamLines calls BuildScanReport for each depth's TStreamCounts. It walks report.Lines and skips any line that starts with "Files scanned", "Total input size" or "Total output size". Then it reads the zlibbed totals out of report.ZlibbedInput and ZlibbedOutput. So correctness depends on the skip list matching the exact wording in BuildScanReport. A fourth file line added there, or a renamed prefix, would leak into every nested depth. The real cause is that BuildScanReport is one block mixing the file lines and the stream lines. The fix belongs there: split the stream lines into their own pure function, StreamReportLines. BuildScanReport then prepends the three file lines to its output, and the nested section calls it directly.

With no TScanReport left, the nested section formats the zlibbed totals itself using FormatByteTotal on atDepth.zin and zout. That matches what BuildScanReport stores. The top-level report should come out the same as today, and the headerless line should still depend on the flag. A test should check that nested depth lines never include the file lines. It should also check that their order and indentation (headerless, with headers, total, then window bits and FLEVEL) are unchanged.